The window-modal dialogs of the main window are built on a base class called "Sheet". The password, address, rename and settings dialogs all use it. "Sheet" is a macOS term for a panel that slides down from the title bar, but these are ordinary window-modal dialogs. The name misleads anyone reading or extending the code. The base should carry a name that says what it is, and it should behave exactly as it does today.

Today PasswordSheet, AddressSheet, RenameSheet and SettingsView each derive from Sheet. Sheet is a QDialog that applies WindowModal, lays its content out with DialogLayout and provides addText, addField and addButtons. It turns reject into cancel and exposes kWidth and kFieldWidth. Nothing in it is specific to sheets. The header comment even calls it a window-modal dialog. The name is the problem, so I am renaming the class to ModalDialog and renaming its header and source files to match. I am not adding a separate alias or a new base. A plain rename keeps one concept and one name. The behaviour stays the same: the constructor, reject and the helper methods keep their bodies.

Every subclass initializer and every base in the class declarations has to switch to ModalDialog(parent). The header comments should say "dialog" instead of "sheet". The includes move to the new header. The presenter's holder of dialog state is being renamed alongside, from sheets() and MainSheets to dialogs() and MainDialogs. I am leaving the concrete class names such as PasswordSheet alone for now. The tests need to refer to ModalDialog::kWidth and ModalDialog::kFieldWidth and use qobject_cast<ModalDialog*>. The existing checks then pin that the renamed base still gives the same width, window modality, field focus and field width.